Several dialogs, including the Xform panel, the overview dialog and the Xform chooser, each build their closing OK/Cancel button pair by hand. The copies can drift in IDs, default-button behaviour or wiring. I want them built one consistent way, with the second button's label still adjustable.

Right now XformPanel's constructor creates an "OK" and a "Cancel" QPushButton and tags them with kIdOk and kIdCancel. It makes OK the default and turns off autoDefault on Cancel, connects them to XformPanel::accept and XformPanel::reject, and adds both after a stretch in the buttons row. OverviewDlg does the same thing, and ChooseXformDlg does it with a "None" label. The shared dialog utilities already have AddSetApplyCancel for the three-button case, so I'll add a matching helper next to it. It takes the dialog, the layout and an optional cancel label, and it returns both buttons in case a caller wants to adjust them.

The helper connects to &QDialog::accept and &QDialog::reject through a QDialog*. Because those slots are virtual, any override XformPanel has still runs, so behaviour should be unchanged. This also requires XformPanel to derive from QDialog. In XformPanel the stretch and the help line stay where they are. The other two dialogs switch over at the same time. A test should pin down the control IDs, that OK is the default, that Cancel is not autoDefault, the button order and label, and that clicking OK reaches the panel's own accept.